When link conversion runs with several jobs, pages in the same directory are converted at the same time, and they can collide. Each conversion writes a temporary file beside its page, and two jobs may choose the same temporary name and write over each other. A file that already has such a name, even if it is only a link, must never be overwritten. Separately, when several jobs make the same directories for their documents at once, a document sometimes fails with "Is a directory". Parallel runs should give the same files and the same log as a run with one job.

Today write_temporary picks a name with unique_name and then opens it with open_local_file, which truncates an existing file. Between choosing the name and opening it, another job converting a page in the same directory can choose the same name, and then both write into one file. The fix is to claim the name atomically. A new create_local_file keeps open_local_file's guard (missing directories are made, a link at a directory component gives ELOOP, a ".." component gives EINVAL) but fails with EEXIST when anything already has the name, including a dangling symbolic link. The caller then tries ".tuvo-convert", ".tuvo-convert.1", and so on until a creation succeeds, and gives up on any other errno. Checking first and then opening would reopen the same race, so that approach is out.

The "Is a directory" failure comes from enter_directory. It looks up a component, fails to open it, and then takes a second look. If another job has made the directory between the two looks, the code treats it as a file in the way. When the second look finds a directory on the first attempt, it should simply try the open again.

The converted-files set in write_backup_file is shared between jobs, so it needs a mutex. Its log lines also have to be collected per conversion, so that the output reads the same as with one job.

The tests for the file layer should pin down several things. One table should show that missing directories get made, that a plain file and a link at the final name both give EEXIST and stay untouched, and that ELOOP and EINVAL are kept. A second creation of the same name should fail with EEXIST. A stress test should have eight threads open documents deep under a new directory for 60 rounds, with every open succeeding, and nothing outside the prefix should ever be touched. At the conversion level, a test should compare the tree and log from 4 jobs against 1 job, with a pre-existing ".tuvo-convert" that must still hold "keep" afterwards.